When the CLI probes serial candidates, it classifies open failures by passing a raw platform error code through a platform-specific classifier. This ties the CLI to OS errno details. The CLI should instead map the serial port's own structured, platform-neutral error result onto candidate outcomes (busy, no permission, missing, other).

Right now CandidateFault takes an int and calls platform::ClassifyOpenError, switching on platform::OpenFault (Busy, NoPermission, Absent, Other). That is why this file includes serial/serial_platform.h. It means the CLI reasons about raw OS error numbers, even though the serial layer can report a structured error, probably what the open call now returns. I'll make CandidateFault take an optional SerialPortError and switch on its kind. I'll also drop the platform header include. Classification then happens once, inside the serial layer, and isn't duplicated here.

There are two edge cases. An empty optional means no error detail, so it falls to Other. The new NotASerialPort kind has no CandidateOpen counterpart, so it becomes Other as well. I'll list every enum value explicitly so the compiler warns if a kind is added later. The callers of CandidateFault need a look so they pass the port's error instead of an errno. A test should check each kind's mapping, including nullopt and NotASerialPort both giving Other.